Nothing tests what `--history` prints before any transfer has been recorded. The checks for refused `--history` options also sit at the end of the test about run lines. The empty case should be pinned to its exact message and success status, and the option checks should stand apart.

Today the History test about normal, refused and killed runs ends by checking that `--history 1` gives two lines. It then goes straight on to `--history 0`, which must exit with status 4 and print "--history takes a number of runs of at least 1". Those option checks have nothing to do with runs leaving lines, so a failure there would be reported under the wrong name. No test asks for the history when nothing has run yet.

I'll close the run-lines test after the `--history 1` check and open a new History test. It first runs plain `--history` on a fresh fixture. It expects status 0 and exactly "no transfer recorded in " followed by the path of dbs.dir joined with kRunHistoryFileName and a newline. Comparing the whole string pins the wording, the path and the trailing newline. The `--history 0` check and whatever option checks follow it move into this test unchanged. In a fresh fixture the history file probably doesn't exist yet. I still need to check whether the program prints the same message for a missing file as for an empty one.